Our test and benchmark sources keep their own private copies of the same small helpers. The panel tests carry an ink bounding-box scan that the button tests also define, alongside a colour counter and an image differ. Each parameterised suite writes its own lambda to turn case names into gtest names. The benchmarks repeat the same lap-row filling, painting loop and offscreen main. I want these shared once, so a fix lands everywhere at the same time. Test names and what each test checks must stay the same. The panel test file should also lose its repeated BevelFrame setup.

In the panel test file, `inkBox` is defined locally in the anonymous namespace. It scans every pixel of an area and unions a 1×1 rect for each pixel that differs from the face colour, so it returns an empty `QRect` when nothing was drawn. The button test file has a byte-for-byte copy of the same function, plus `countColour` and `diffPixels`. The two `BevelFrame` tests each build a white RGB32 image, set a `TRect` to the full size, open a painter and canvas, call `BevelFrame` and close the painter. The only differences between them are the size and the width. The `PanelLook` instantiation ends with a lambda that copies `param.name` and replaces spaces with underscores, and the button ring suite probably does the same. None of this is specific to one file, and the copies will drift apart.

I plan to move the pixel scanners into a shared pixel header and the gtest plumbing into a shared test-utility header. That shared code covers the case-naming functor and the case/probe types, and probably the temporary current-directory guard the automation server test now uses. The panel file then includes both headers. I prefer a shared header over leaving the copies and adding a comment saying they must match. The button file already needs all three scanners, the panel file needs one, and a single definition is the only thing that keeps them identical. The benchmarks get the same treatment through their own common header. Those files link into different binaries and do not need gtest.

For the BevelFrame duplication, I'll write a local `framedImage(QSize, int width, TRect& r)` that fills white, sets `r` to `{0, 0, w, h}`, draws, and returns the image. It stays local to this file because only these two tests use it. `r` stays an out-parameter because both tests assert on what `BevelFrame` leaves in the rectangle: `{2, 2, 8, 6}` for width 2 on 10×8, and an unchanged `{0, 0, 6, 6}` for width 0. The painter must still be scoped inside the helper so it ends before the image is returned and inspected.

The `PanelCase` list changes shape. Once the case type takes a constructor rather than being a plain aggregate, nested bare braces for the probes become hard to read and may be ambiguous. So I'll write each probe as `Probe{x, y, colour}` and each case as a parenthesised constructor call. That also lets the formatter keep a case on two or three lines instead of spreading every field over its own line. The probe coordinates and expected colours must come over exactly: the corners at 0 and 39/19, the "border between the bevels" points at 1 through 4 and 36/16, the wide bevel at 2, 37/17 and 3, and the single-border seven-point set.

The edge cases sit in the shared code. The shared `inkBox` must keep returning a null `QRect` for an untouched area, or the zero-width test breaks. The shared name functor must still map spaces to underscores, so "raised then lowered" stays `raised_then_lowered` and any existing `--gtest_filter` patterns keep matching. It must also give distinct names for all eight cases, which it will as long as the names stay distinct after substitution.

No new tests are needed. The existing suites are the check. Every `PanelLook` and `BevelFrame` case should still pass with the same generated names, and the button suites should pass against the shared scanners. The benchmarks should still run headless through the common main, with the same `rows` counter reported.